The widget layer has no way to watch a socket or file descriptor as part of the event loop. A program that waits for network input has to poll on its own. Watched sockets should become ready and run their handlers among the pending events, just as timers and input do, on both the Qt and headless backends.

Backend is gaining a pure virtual createDescriptorWatchPeer(DescriptorWatch&), and its comments for processMessages and waitForMessages now list ready sockets among the pending events. QtBackend therefore has to implement it, or it no longer compiles. The header comment says each watched socket is served by two socket notifiers. I keep the factory thin: it returns a QtDescriptorWatchPeer built on the watch, just as createTimerPeer and createTrayIconPeer hand off to their peers, and I include its header beside the other peer headers. The notifier setup stays inside the peer, so the backend itself gains no state.

Wrappers that forward to an inner backend, such as the NoSleepBackend test helper, need to forward the new call as well. A test should pin down two things on Qt: that writing to a pipe end under watch fires the read handler during processMessages, and that waitForMessages returns early when the descriptor becomes ready. The latter probably depends on Qt's notifier integration, which still needs a look.